Backing the money factor out of a contract's rent charge gives wrong or too-narrow intervals when the tax on payments is capitalized. In that case the cap cost rises one cent of tax at a time as the factor grows, so the rent charge saw-tooths in the factor just as it already does in the price. The reported interval must be the true lowest and highest factors, to 10^-9, that reproduce the figures. Separately, at a money factor of 0 (or no positive term), a selling price should still be found when the gross capitalized cost or another monotone figure fixes it, instead of giving up.

Today the factor branch calls `reproducing` on the verdict for base payment, monthly payment and rent charge over [0, 1], then snaps the ends to nine decimals with `on_grid`. That treats the rent charge as if it moved one way with the factor. With capitalized tax on payments it does not: each cent of capitalized tax nudges the cap cost, and with it the rent charge, so the set of reproducing factors can have gaps and stray points near the edges. A search that assumes monotone ends can land inside a gap and report the wrong interval. The price branch already handles the same shape: it brackets the cents near the rent charge's trend with `first_where` and checks each cent.

I want the factor branch to work the same way, so the trend logic comes out of the price branch. `rent_trend(f, price)` is T times the unrounded base, less the cap cost minus the residual in cents, or none where `p.at` throws `CommandAbort`. `rent_reach` is half a unit of the typed rent charge's last decimal, plus a cent per month of term, plus 0.05. A helper `near_trend` halves b until a lease exists there, capping this at 200 halvings. It then finds the first x at or above figure minus reach, and the first x past figure plus reach. A missing lease counts as below on the low search and above on the high one. `matching_ends` replaces the cent loop: it walks up from `from` to the first match and down from `to` to the last. The ends are the same as before, but the middle is not checked for nothing. The scan cap becomes `kMaxScannedUnits` at 500,000, and its comment now says a unit is a cent of price or 10^-9 of factor.

In the factor branch, if no rent charge is given the old monotone `reproducing` path stays, since the payments alone are monotone. If the rent charge is given, I narrow the range using the payments when any are typed, and leave it at [0, 1] otherwise. Then I bracket with `near_trend`, floor and ceil to 10^-9 units, and either scan with `all_reproduce` or add a note that the rent charge leaves the factor too open. Because `found` now already holds grid units, the later code just unpacks it and no longer calls `on_grid`.

In the price branch, the old early exit at factor ≤ 0 or term ≤ 0 is too blunt. There the rent charge stays flat while the price moves, but the gross capitalized cost or another monotone figure can still fix the price. So I set `trending` to mean factor > 0 and term > 0, and `open` to mean not trending and no monotone figure given. The "fixes no selling price" note is now given only when open. When not trending but `monotone` is found, its range is scanned cent by cent directly. The later "no selling price reproduces" note is given whenever no price is found and the branch is not open, so the two notes never both appear.

Edge cases to watch: a factor range that hits 0 or goes where no lease can be computed (handled by the halving and the `value_or` sentinels); a rent charge typed to whole dollars, where the reach is wide and the scan may go over the cap; and negative terms, which `fabs` covers in the reach.

Tests should pin the exact factor ends under capitalized upfront tax and under capitalized sign-and-drive startups, and check that one unit beyond each end does not reproduce. They should also cover a whole-dollar rent charge with spaces around it. At rate 0, a gross cap cost of 28788.00 should give a selling price of exactly 28000.00. A gross cap cost of 1 should give no selling price, while the by-rounding entries still report the factors they reproduce.